The settings screen offers no way to empty the map tile cache. A user who wants disk space back, or wants stale tiles gone, has nothing to tap. Settings should gain a "Clear tile cache" row. Tapping it should empty the cache the map is actually using, and the user should be told that it happened.

Today CBSettingsVC has three grouped sections: units, compass and attribution. A tap on a row only opens the licence text, and only when the attribution row is tapped and licence text exists. I'll put a kTileCache section between compass and attribution. Its row is labelled "Clear tile cache", and selecting it calls removeAllTilesWithAlert(true) on the cache. The question is which cache to clear. If the row made a fresh CBDiskTileCache every time, the map screen's copy in memory could stay out of step with it. So tileCache() picks in this order: an explicitly set cache first, then the map screen's displayManager()->diskCache() reached through the shared app delegate, and only if neither exists a new cache over the same folder.

The result is stored in a mutable member so the const getter can fill it lazily. setTileCache lets tests inject a cache. Every level of that lookup may be null: the delegate, the map screen, its map view and its display manager. A test should check that an injected cache is the one emptied and that the fallback never returns null. The class comment should also mention the new row.